Origins whose host is not a plausible host name are now refused when an agent asks the user to store a login. The fuzz target does not yet exercise that host check, so an accepted host that is too long could go unnoticed. It should.

The fuzz target feeds the input's bytes after the first to BrowserMatchPolicy::matches as a page and aborts when the match rules break. It never touches the host check that is being added to UrlComponents next to webHost. That check now decides which origins reach the capture sheet, so I want the fuzzer to hold it to its stated bound. I will include the UrlComponents header, run the page through webHost, pass the result to isHostName, and abort if an accepted host is longer than 254 characters.

The bound is 254, not 253, because isHostName strips one trailing root dot before it compares against 253. I skip hosts that contain a colon because those go down the IPv6 path, which is bounded separately by INET6_ADDRSTRLEN and parsed by inet_pton. Non-ASCII bytes are counted as bytes, and that matches the limit. Unit tests should still pin down a few cases: exactly 253 characters is accepted, 253 plus a dot is accepted, 254 without a dot is rejected, and a 64-character label is rejected.